A scripted answer of {"answer": 0} is logged as "effect runner: failed with 0" and returned as a code instead of being treated as a rendered frame. Answers with a key of the wrong type pass script loading and only break at render time. Zero should mean success, and every key should be type-checked when the script loads.

Today ScriptedAnswer treats any "answer" as a failure, so 0 is logged as failing and comes back as a code even though it should mean success. When the object has no "answer", the code falls straight through to reading a["error"] as a string. An object that reaches that point without "error" (probably {"cancel": false}, depending on how cancel is handled above) would read a missing key. StageList accepts an answer if any one of its keys has the right type, and it checks "start" and "end" only alongside "error". So {"answer": "1", "error": "x"} gets past loading and fails in the render.

I make code 0 return std::nullopt, and I return std::nullopt when there is no "error". I also tighten StageList so that each present key among cancel, answer, error, start and end must have its own type, and I reword the message to say so. With that in place, start and end can be read directly with get<int64_t> and no longer go through value(). Tests should cover answer 0 rendering a frame, a nonzero code being returned and clamped, and an object with a mistyped key, including start/end next to cancel, being refused at load.